Computing the barycentre key for a gate copies the load list of every output port into a fresh list, so each pass-through gate in a column pays an allocation. Port lists no longer hand out a QList reference. The loads should be read in place, with the same layout keys as today.

Right now barycentre takes `output->linkedPorts()` into a const QList local before walking it. The comment there says this avoids a detach per gate, but the copy itself still costs a block on every pass-through gate of the column. Port lists now return a `PortRange` view from `list()`, and `loadsOfNet` returns one too. So for a port whose `attributes.direction()` is `BaseEnum::Output`, I can walk `output->net->loads.list()` directly without building anything. For other directions I keep going through `linkedPorts()`, because I have not checked that it reduces to the net's loads there. To avoid writing the height and sum logic twice, I move the per-load body into an `addLoad` lambda. Its `continue` for a null load becomes `return`.

An output with no net contributes no loads. I guard for that instead of dereferencing the null net. I am probably assuming that for outputs `linkedPorts()` gives the same ports as `net->loads`, and that assumption needs a look. A test should check that barycentre keys and column ordering stay the same for gates whose outputs have nets and loads, for an unconnected output, and for a non-output linked port. It should also check that column 1 gates that feed nothing still keep their place.